Each file record keeps its full path as its own string, so a scan of hundreds of thousands of files pays again and again for the same folder text. Records from one folder should be able to share that folder. Their full path and file name should still be easy to read. Tests and tools that build records by hand must keep working under the new layout.

The byte verifier tests build records with make_unique and then assign the public Path member. They pass rec->Path to WriteFile and as the path field of each TVerifyFile entry. That covers the fixture that letters files A, B, C and so on, and the cancel test with six large files. Once a record stores a folder reference plus a name, Path can no longer be a plain assignable string. Every caller then has to build the record through TFileRecord::FromPath and read the path back through Path(). Here I use the overload without a folder table. These tests never compare folder identity, so sharing buys nothing. Other suites that mimic a scan, such as the results-list fixture and the rows bench, do pass a shared TFolderTable.

I don't change what the tests check. They should still show that the verifier's verdicts and the cancel-and-wait behaviour are the same. So Path() has to return exactly the path that FromPath got. WriteFile writes to that path and the verifier reads from it, so a mismatch would break the tests at once. I still need to look at whether TVerifyFile stores its own copy of the path or points into the record. The records outlive the verifier in both tests, so either way works here.